The control sources do not follow one consistent layout. Some short member functions sit on a single line and others are spread over several. Some if/else pairs are crammed onto one line each. Long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Running the project's formatter over this file therefore produces a large diff, which buries real changes in noise and makes a formatting check impossible to enforce. I want the file brought to the formatter's output with no change in behaviour.

Today the file mixes several layouts. TControl's Left, Top, Width and Height getters are written as one-line bodies. So are ApplyColor, AccessibleName, Invalidate, Refresh, GetMessageTime, the TInputTime destructor, SetTabOrder, SetFocus, Focused and ClientRect, while neighbouring functions such as SetAccessibleName use a multi-line body. TWidgetEvents::Focus and the anchor code in AlignControls put each branch of an if/else on the same line as its condition. GetDoubleClickTime has a return statement long enough that the formatter wants it wrapped. SetTabStop splits a declaration across two lines even though it fits on one.

The cause is simply that the code was not run through the formatter. Its settings evidently do not allow short functions on a single line, put the statement of a braceless if or else on its own line, and enforce a fixed column limit. Running the formatter over the file is the cleanest fix. It gives one canonical layout instead of me picking a style per function, and it matches what is happening across the other sources. The form file's TForm getters, the test file's switch cases and the RTF reader's enum and comment alignment all get the same treatment. I do not want to hand-edit toward a style that would drift again.

Some of the reflows run against what a person might choose. In GetTabOrderList the stable_sort call becomes arguments on a continuation line with the lambda collapsed onto one line. The braced initializer list in AlignControls's pass loop moves to its own line after "for (TAlign pass :". SetTabStop's conditional declaration is joined onto one line. I take these as the formatter gives them rather than fighting it locally, because any manual override would just be undone on the next run.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where structure matters. In Focus, splitting "if (Entered) control->DoEnter(); else control->DoExit();" onto four lines keeps the else paired with the same if. In AlignControls each split if/else sits inside its own braced block for akRight and akBottom, so there is no dangling-else ambiguity. The width/left and height/top assignments stay attached to the same conditions. The GetDoubleClickTime wrap only moves the std::max expression inside the static_cast. The expression itself is unchanged, including the clamp to zero of mouseDoubleClickInterval.

Nothing else in this file needs to change. No signatures, names or includes move, so callers and headers are unaffected. Whatever formatter configuration the project uses has to be the one applied here. Otherwise the next run will churn the file again. I will confirm that the line widths I end up with match the limit the other reformatted files follow.

For testing, the existing suites should pass unchanged, since no logic changes. The WindowDefinition tests cover bounds, alignment, anchors and tab stops through these functions. The useful thing to pin down is idempotence: running the formatter over the file afterwards should produce no changes. A formatting check in the build would keep it that way. Comparing the object code before and after would also confirm that only whitespace changed.